The saved-games listing in the command-line tool shows folder, teams and code for each save. When a save folder is damaged, nothing says so or why. The listing should also report, per row, what is wrong with a damaged folder, as the load wizard knows it.

runSaved takes an optional root, then prints a tab-separated header of Folder, Home team, Away team and Code. It writes one row per TSavedGameRow from TSavedGameList::List(root). A damaged folder shows up as a row with empty or odd fields and no explanation. The row type probably already carries a Problem text, since the load wizard can say why a folder won't load. If it does not, it needs adding in the list code, and I'll check that.

I'll add a Damage column at the end of the header and write row.Problem as the last field. Putting it last keeps the existing column positions for any script that reads them by index. Healthy folders leave the field empty, so each line keeps the same number of tabs. A test should list a root holding one good and one broken folder. It should check the new header, and that only the broken row has a non-empty last column.